Real-time shadows do nothing with the OpenGL driver. A scene's "Realtime Shadows" setting, the per-node receive and occlude flags, and the material mapper are already read and kept, but no material is ever drawn as a shadow receiver. Switching shadows on through the root changes no pixel. Receivers should draw with the receiving material their mapper names, with the scene's shadow maps bound, while the maps are active for the frame. The shadow setup code also needs the device's clock and log. This would make the documented shadow setting do what documents expect.

Today the driver extension keeps a ReceivesShadows switch, an SVeskShadowMapState and a ShadowMapMaterialMapper. Its comments say the switch has no effect with OpenGL and that this player's drawing never reads the map state. setMaterial remembers the stored type and the upper texture layers, runs adaptForDriver, calls Driver->setMaterial, and then restores the material type. Nothing ever consults the mapper, so a receiving type can never reach the driver. The ShadowDrawing test even asserts that turning shadows on changes no pixel.

I want a private step in setMaterial, receiveShadows, that runs after adaptForDriver and just before the driver call. It does nothing unless three things hold: ShadowMapState.Active is set, ReceivesShadows is set, and a mapper exists. It asks the mapper for the receiving type of the stored type, meaning the type the document named, not the one adaptForDriver substituted. A negative answer means that type does not receive shadows, and the material is left alone. Otherwise it sets the receiving type and puts ShadowMaps[0] and ShadowMaps[1] into texture layers 2 and 3, behind the material's own textures.

setMaterial already restores the stored type afterwards, and it saves the upper layers first. I still need to check that those saved layers are written back after the call, so the shadow maps do not stay in the node's material. Doing the work here rather than in each node keeps setMaterial the one place where materials are set, as the class comment promises. I will update that comment and the ones on the receive switch and the map state.

The scene's shadow-map code will want the device's timer and logger, but the extension only holds the driver. So I am adding setTimerAndLogger, with getters, and storing raw pointers without grabbing them, since the device outlives the extension. The constructor has to initialise both to null, and installVeskMaterialRenderers has to pass device->getTimer() and device->getLogger(). The shadow-settings readers in the scene and the root attributes will probably log rejected values through keepUsableShadowSettings. The billboard becomes a shadow caster as well.

The test should stop expecting identical pixels. Instead it should pin down that no shadow-map setup is attempted while shadows are off, and that switching "Realtime Shadows" on through the root attributes leads the next frame to attempt the setup.